The source isn't laid out consistently. Trailing comments drift out of alignment, long conditions run past the line limit, signatures get wrapped by hand, and includes are out of order. Reviews get noisy with whitespace churn. We want the whole tree to match a single formatter style.

In this header the UnfReport fields carry trailing comments that start two spaces after the longest declaration. That is one column wider than the formatter's layout, which puts a single space after the longest member. The fields and their meanings stay exactly the same: ending, offset, expected, missing and records_end. Only the comment column moves, so no caller has to change. Elsewhere the same pass rejoins signatures like take_byte that fit on one line. It breaks over-long conditions after a logical operator, fixes the alignment of `in_flight`'s comment in the Parsed struct, reflows the test-case list, and sorts "closed_runs.h" ahead of the convert/ includes.

I'm running the formatter over every file rather than fixing spots by hand, since hand edits would just drift again. Nothing here alters behaviour, so no test needs to change. The check is that everything still builds, the existing test suites still pass unchanged, and a second formatter run leaves the tree untouched.